Two different operations share the name `RenderFSeq`. One renders an FSeq's sound into samples, the other draws its curves into an image. Two benchmarks are both called `BM_RenderFSeq`, so benchmark output and call sites cannot tell sound from curves. Each should have a distinct name.

Today the sound path has `RenderFSeq(const TFSeq&, RenderOptions)`, which returns mono float samples. The drawing path has a separate `RenderFSeq(QImage&, scene)`. Each has a benchmark named `BM_RenderFSeq`, and reports that mix the two are ambiguous. I rename the audio entry point to `RenderFSeqSound` and the drawing one to `RenderFSeqCurves`, and rename the QPainter reference helper to match. I prefer this to leaving one of them unrenamed and relying on overloading, because overloading keeps the ambiguity wherever people read or grep for the name.

In this benchmark file I rename the function and its `BENCHMARK` registration to `BM_RenderFSeqSound`. The 48000 and 44100 arguments and the counters stay as they are. Other callers also need updating: `FSeqSaveWav`, the WAV test, the JACK and playback tests, and the header. The signature and behaviour do not change, so the existing equality checks against the rendering still pin down correctness.